When the audio server restarts, for example after an update, the mixer can take up to several seconds more before it even tries to reconnect, because the retry backoff grows so long. The mixer should be back within about 3 s of the server answering again.

Right now the first reconnect attempt comes after `reconnectDelay` (250 ms), and each failure doubles the wait, up to `reconnectDelayMax` of 5000 ms. A server that takes a few seconds to come back can therefore be up for nearly 5 s before the next attempt. That alone misses a 3 s target, before mirroring the graph and reapplying saved settings even begin. I'll lower the cap to 500 ms. That keeps the 250 ms first try and the doubling, but the backoff only ever reaches one more step.

I considered a lower starting delay or dropping the backoff entirely. A failed attempt is just one connect refused on a local socket, though, so polling every 0.5 s while no server runs costs two wake-ups a second, which is cheap. The daemon backend's options struct has the same pair of defaults and should get the same cap and explanation. A test should pin down that the delay sequence runs 250, 500, 500 ms and no higher.